2D Bezier keys in LightWave motion and scene files are read incorrectly. Their in- and out-handles come first on the "Key" line, but today those numbers are stored as tension, continuity and bias, so Bezier curves evaluate wrong. Bezier keys should keep their handles and follow the curve LightWave draws. When a scene's key times are rescaled into beats, the handles' time offsets should be rescaled too.

Right now parseKey scans the seven numbers after the span type straight into m_tension, m_continuity, m_bias and then m_params[0..3], whatever the span type. For ST_BEZIER2, LightWave writes the handles first: in-handle time and value offsets, then out-handle time and value offsets. So the handles land in TCB and the wrong slots of m_params. The scene loader also scales key times into beats, and handle time offsets need that same scale or the curve is distorted. Fixing this in each reader separately would duplicate the slot mapping, so I'd rather put it on EnvelopeKey. It will take the raw parameter array and a timeScale, and it needs m_spantype already set. Bezier keys get handles in m_params[0..3] with the two time offsets scaled and TCB zeroed. Every other key keeps the current mapping. Numbers missing from the line stay 0 through a zero-initialised array. The motion reader passes 1.0.

The scene loader probably needs to call this with its beats-per-second factor; I still have to check that path. The tests should pin down three things. Handles sit in m_params with TCB zeroed. The scene handle times are multiplied by beats per second. A curve whose handles sit a third of the way along straight spans evaluates to those straight lines, within the evaluator's time tolerance. A round trip through written scenes should hold too.